Preferences states the minimum file size as "50 KB", but the scan turns it into 51200 bytes, using 1024 per unit. The size texts divide by 1000 and always show two decimals, so a limit reads back as "51.20 KB" or "1.00 KB". Make the stored limit and every shown size use the same decimal units, and write whole amounts plainly, such as "50 KB" or "3 MB".

At the moment CommonFunc::formattedSize picks a unit from its table and prints every non-byte value with "%4.2f". So 1000 becomes "1.00 KB" and a trashed total of three megabytes becomes "3.00 MB". The minimum-size setting, on the other hand, multiplies by 1024 or 1024², giving 51200 or 52428800. The two disagree: a limit the user typed as 50 KB appears in the "files were skipped" text as "51.20 KB". The fix has two parts. The limit conversion moves to powers of 1000, so 50 KB is 50000 and 50 MB is 50000000. The formatter then writes a value that is a whole number of its unit without decimals.

To decide whether a value is whole, I round v·100 first and then check that the hundredths are a multiple of 100. Comparing v to floor(v) would not work, because 999999 bytes is 999.999 KB: that would print as "1000.00 KB" even though the two-decimal text rounds to a whole number. Rounding first makes the decision agree with what "%4.2f" would show, so it prints "1000 KB". Byte values keep "%4.0f" as they do now. Tests need to cover 1000 → "1 KB", 1536 → "1.54 KB", 51200 → "51.20 KB", and the TB overflow cases. The scan-options tests, the run-start cases, the skip message containing " 50 KB", and the "3 MB" trash summary expectation all need the new numbers. The range check that uses max/1024 becomes max/1000.